The registry store sets the mode of the directory it creates by its own root-versus-user rule, and it corrects the umask only on the last directory. The database directory is the state directory, so its mode should follow the state directory's rule. Every parent directory it creates should also get the intended mode, not one the umask reduced.

Today DirectoryMode() in the store works out 0755 for root and 0700 for others by itself. PrepareLocation calls CreateDirectories with that mode and then does a single chmod on the final directory to undo the umask. That chmod ignores its return value, and any parent directories made along the way keep whatever bits the umask left them. The state directory module already decides where the state directory lives. It should also own its mode, so I add StateDirectoryMode() there with the same rule and have the store's DirectoryMode() return it. That way the two cannot drift apart.

I move the umask correction into CreateDirectories. Each mkdir that succeeds is followed by a chmod, and a chmod failure is thrown. A prefix that already exists, where mkdir fails with EEXIST, is left untouched, so existing directories keep their permissions. After that, the chmod in PrepareLocation is redundant, and I drop it. A chmod failure now shows up as a system_error inside the existing catch. Whether it maps to the right RegistryErrc still needs a look. A test should create a nested path under a restrictive umask, check that each new level gets the intended mode, and check that a pre-existing parent keeps its mode.